The flat components directory of the monitoring agent is being split into subdirectories such as process, settings, link and monitoring. The shutdown test checks the log record's source location, so it must expect signals.cpp at its new location, process/signals.cpp.

The shutdown test finds the single stderr line with "Caught shutdown. Logging out session." and checks that it contains the logger name, the source file and the function, logOutSession. The file part currently reads components/signals.cpp. The log line records the source path with only its last directory kept. Other tests already show this. log_level_test.cpp shows up as settings/log_level_test.cpp, and the SIGUSR1 rotation line shows up as process/signals.cpp. Once signals.cpp moves under components/process, this assertion fails unless its expected text moves with it.

I only change the expected path, to process/signals.cpp. The logger name agent.shutdown.info and the function name logOutSession stay the same. I keep the check strict and do not loosen it to match just the filename, because the test is meant to pin down where the record comes from. The other tests that quote agent.cpp, profiling_endpoint.cpp and log_level.cpp get the same kind of update. The include paths need fixing too.